Opening a data link that targets an ODBC source fails with "Data source name not found and no default driver specified." Such a link has the form Provider=MSDASQL.1;Extended Properties="DSN=..." or holds a Driver key inside. It should open through ODBC, like a plain DSN or Driver string does.

Today providerNameFor routes to "odbc" only when the top-level string has a Driver or DSN key, or when it hits the earlier ODBC branch. A data link saved by the Windows dialog for an ODBC source keeps those keys inside "Extended Properties", and Provider names MSDASQL. So the code falls through to the MSDASQL/empty-provider check and throws kProviderFailure. The other file's odbcConnectionString already puts the Extended Properties pairs first, so the connection-building side is ready. Only the routing is missing. I add the check just before the throw and under the same condition, empty provider or MSDASQL. That way other OLE DB providers that happen to carry Extended Properties, such as a Jet/Excel link, keep their current path.

Parsing an empty value should give an empty ConnectionString. That is probably why odbcConnectionString can drop its isEmpty guard. A Driver taken from the inner string often contains blanks and parentheses, so the builder now puts a DRIVER value in braces unless it already starts with "{", with any "}" doubled. Tests should cover MSDASQL.1 with an inner DSN, an inner Driver, no provider at all, MSDASQL with no inner keys (the error must still be raised), and a non-MSDASQL provider with Extended Properties (it must not be routed to odbc). They should also check that a Driver name like "Microsoft Access Driver (*.mdb)" comes out in braces.